In the Tobrik editor, the position readout beside the board and the face list in the options panel for mouse mode 2 are too narrow for their longest contents. Large or negative coordinates with their millimetre conversion, such as "-29999 * -29999 (-761.97 * -761.97 mm)", are clipped. Face entries such as "Face 1 (CU1 & CU2)" lose their tails in the combo box, which gets worse when the language changes. Both widgets should show their longest texts in full while staying where the layout puts them, and the board picture should still start past the options panel.

Today the layout places LabelPosition and the mode option panels (OptionsMode) at rectangles taken from the design layout, converted to pixels. Those rectangles were probably sized for short texts in one font, so any width beyond them simply clips. The readout can show plain coordinates, negative ones, or a decimal unit form with millimetres appended. The face combo MC_Face holds four entries whose wording depends on the language, and TraduireListes refills it whenever the language changes. A fixed width cannot fit every language and every coordinate range.

I prefer to size from the text itself. For the label, I would give it at least the advance of its widest possible text inside its contents rect. For the panel, I would make the combo's edit field wide enough for its longest item and then grow the panel frame to hold the combo. I don't want to shorten the texts or elide them, because users need the full numbers and face names. Only the sizes change; the top-left positions stay exactly where the design layout puts them, so other controls don't move. The board picture has to begin to the right of the widened panel, so Form_Resize needs to take that into account. The language-change handler already calls Form_Resize after TraduireListes, so that comment should now say the layout fits the panels to the face list's new entries.

There are a few edge cases. The widest readout strings mix "*" and "x" separators and negative values. The combo's usable width is the style's edit-field subcontrol, not the whole widget, because the arrow and frame take space that differs by style. The panel's contents rect excludes its frame, so the combo must fit within it.

The test should pin down several things. LabelPosition's position matches RectanglePixels of the design rectangle. Each long readout string fits the label's contents width. After switching to mouse mode 2 and processing events, the combo has four items and the first is "Face 1 (CU1 & CU2)". Every item's advance fits the edit field width computed through QStyleOptionComboBox and subControlRect. The panel keeps its designed top-left. The combo's right edge stays inside the panel's contents rect. The panel's right edge sits left of ImagePCB's x. For this the test needs the combo box, frame and style headers, plus the layout and twips helpers.